On the AN505 (SSE-200) board running in the emulator, measuring instruction throughput does not work. SysTick gets no clock there, so the tick source never advances. Even the existing fallback to SysTick's reference clock cannot help. The board needs a tick source that actually counts in the emulator, so that BoardInstructions returns a meaningful figure for this board as it does for the others.

Right now Ticks() has two paths. The nRF51 path reads its own TIMER0 capture. Every other board uses SysTick. BoardInstructions times a Spin(1u << 20). If the tick delta is zero, it switches SYST_CSR to the reference clock and tries again. That retry is skipped only for the nRF51. On the SSE-200 under the emulator, SysTick has no clock at all, so both attempts come out as zero. The fix is not another SysTick tweak. The board needs a different counter.

The SSE-200 has a CMSDK timer, TIMER0, whose secure alias is at 0x50000000. I start it lazily on the first call to Ticks(), the same way the SysTick path presumably does. I set RELOAD and VALUE to 0xFFFFFFFF and enable CTRL. The timer counts down, so I return 0xFFFFFFFF minus VALUE. That makes ticks rise, and unsigned subtraction still gives the right delta across a reload wrap. The SYST_CSR fallback must also be excluded for TARN_BOARD_SSE200, so it never touches the unclocked SysTick. A test should check that on this board the ticks delta around Spin is nonzero and that BoardInstructions returns a plausible count.